Deleting a save folder whose directory record is damaged so that it names an ancestor's cluster (for example UDATA) reports success, yet UDATA ends up freed. The next write then reuses that cluster and the whole UDATA tree is lost. This happens both with the command-line remove and in the browser. Deleting such a folder must leave every directory above it intact.

Right now Remove calls LookupPath to get the entry and its parent, then calls DeleteEntry(parent, entry.name). DeleteEntry follows the record's firstCluster and frees that chain. When a damaged record points at UDATA's cluster, DeleteEntry frees UDATA itself. The browser's DeleteSelected goes through the same DeleteEntry call, so it fails the same way. Detecting damage inside DeleteEntry alone does not work, because it has no idea which clusters are ancestors. The caller does know this: hddtool walks the path, and the browser keeps navStack. So I pass the clusters of the directories walked through into DeleteEntry, which must leave any of them alone.

In this file, Remove passes LookupPath an output argument that collects the walked directory clusters. Remove forwards that list to DeleteEntry. The browser builds its list from navStack. The test corrupts two save records so they name UDATA. It deletes one with rm and the other through the browser, and after each one it does a fresh write. It then checks that UDATA's listing and keep.bin are unchanged and that qemu finds the image clean.